Encoding with partial section ends can fail with an assertion error when a later section does not use every symbol class carried over from an earlier section's dictionary. Carried classes should be allowed to go unused, so that multi-section encoding works in both lossless and lossy modes.

Right now makeTokens walks the section's classes and reports VLT_ERR_ASSERT if any class record has an empty member list. That check runs before the `dictRef` test. A class carried from an earlier section already points at its dictionary entry and keeps its record, but it can have no members when this section's pages never match it. This is probably easy to hit in the mode the interop test does not cover yet. So I move the empty-members assertion after the `dictRef` skip. Carried classes only need a non-null record and member list. New classes still need at least one member.

In PartialEndsReferToEarlierDictionaries, I want to run the same two-section setup with `lossless` both true and false under a SCOPED_TRACE, and expect two dictionaries each time. I keep it at two sections on purpose. A third section would refer to five or more segments, and jbig2dec 0.19 reads that header form one byte short. The comment should record that reason.